After an edit such as inserting, deleting, copying or replacing lines, reading lines back can return the wrong text. Reads keep a memory of where a line was last found, and that memory can still describe the table as it was before the edit. Reads after any edit must see the current table.

Today WritePendingLine, BeginLineEdit and the other line-table edits call detail::RunsChanged() once, near the start. That clears the cursor and the run-search memory. The operation then goes on to read positions, for example split offsets through detail::SplitOffset in BeginLineEdit, or WritePendingLine running inside InsertLine and CopyLines. Those reads fill the memory again with the table as it stood before the change. After that the operation changes the runs, so the next GetLineBytes can trust a stale run and position.

I could put a second RunsChanged call before every return. But these functions have several early-failure returns, and that approach is easy to get wrong. An RAII guard that forgets on entry and again in its destructor covers every exit path. Declaring it in place of the existing call keeps the same point of entry. The class must not be copyable, so it cannot fire twice by accident. For a test, I read line 5 to prime the memory, run each edit, and then read every line both backwards and forwards against the expected contents.